Opening a sound path that is not a regular file misbehaves today. A named pipe (or a symlink to one) hangs the app inside the open until some writer appears. A socket, a device such as /dev/null, or a folder either fails with a vague "could not read" or gets handed to the decoder. Every sound file is read through the shared file buffer, so the file list, analysis and decoding are all exposed. Reading such a path should fail at once, without blocking, and say what kind of thing it is. Missing or unreadable files keep their current wording.

Today CUP_FileBuffer::Open turns the ios flags into an fopen mode string: "r", "r+" or "w", plus "b" when binary. It then calls std::fopen. For a FIFO, fopen for reading blocks in open() until a writer shows up, and the buffer has no way to say why it refused a path. Callers such as ReadFileInfo can only report CouldNotRead. Analysis and decoding use std::ifstream directly, so they have the same blocking problem outside the buffer.

For read-only opens I'll take a separate path. First stat the path, so a FIFO, socket, device or folder is refused before any open. Symlinks are followed, so a link to a FIFO is refused too. But the path can be swapped between stat and open. So the real open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, which cannot block on a FIFO, and then fstat checks the descriptor again. Once it is known to be a regular file I clear O_NONBLOCK with fcntl, so nothing downstream gets a non-blocking descriptor. Reads of a regular file never wait anyway. Then I fdopen it with "rb" or "r". Each failure closes the descriptor. I'm not hard-blocking on stat failure: if stat fails, for example because the file is missing, open fails next and openError stays empty, leaving the wording to the caller. Write and read-write opens keep the fopen route, since they are not the blocking case here.

The refusal text goes into a new openError member, exposed through OpenError(). Open clears it first, so a reused buffer forgets an earlier refusal. The message names the kind first: folder, named pipe (FIFO), socket, device, or special file as fallback. The quoted path comes after, because a long path is what a cut text loses. I'll build it through SoundError, so it is formatted the same way as other sound messages. Callers have to change as well. ReadFileInfo should prefer OpenError() when it is non-empty. AnalyzeFile and the decode-into path should drop ifstream for a CUP_FileBuffer with a large buffer, so compressed decoders stay fed, and report OpenError() the same way.

Tests should cover these cases: a FIFO, a symlink to a FIFO, a bound Unix socket, /dev/null, and a directory, each refused with its exact message. A plain file should open with an empty error. Each open should run asynchronously with a timeout, so that a regression fails instead of hanging; a writer can release the FIFO if the open blocks. A missing file should give an empty OpenError, and a buffer reused after a refusal should open a real file and clear the error.